A job can't pick which sound track to keep or what to do with subtitle tracks, per input. The CLI now accepts `--audio-track N|all` and `--subtitles keep|none|burn|burn:N`, and the engine has to honour them.

Kept subtitle tracks should come through as subtitle streams. A burned track should be drawn into the picture before scaling, so the text keeps its size.

When inputs are joined, an input that lacks the chosen sound or subtitle track must not abort the job. Its part of the output is silent for the length of its pictures, or simply has no subtitles. Today it stops the job.

Today `findSource` treats sound specially only through `keptAudioTracks` and `chosenAudioStream`. If the job names a track, that index is used. Otherwise the code picks all tracks or the default one, depending on how many sound outputs exist. Everything else, subtitles included, falls to the generic search: the first unused stream of the same type, else the last one of that type. When nothing matches, `mapOutputStreams` dumps the output format and fails. So an input in a joined job that lacks the chosen track, or has no subtitles at all, kills the whole run. There is also no notion of drawing a subtitle track into the picture.

The fix is to let the stream plan in `jobTables().streamPlan` decide where each planned sound or subtitle stream comes from. `plannedAudioSource`, `plannedSubtitleSource` and `plannedBurnSource` probably live in `stream_plan.h`; how they number tracks needs a look. The plan speaks of "the Nth sound stream" and "the Nth subtitle stream", not output indices. So in `createOutput` I give each `OutputStream` an `ordinal` counted per media type, guarding the type against the bounds of `AVMEDIA_TYPE_NB`. Subtitles always follow the plan. Sound follows it only when the plan lists audio tracks; otherwise the old search with its preference for streams with channels and a rate stays. `keptAudioTracks` goes away because the plan now carries that choice.

When the plan finds no stream in an input, `plannedSource` returns -1. For sound there is a fallback first: if the input record has more streams than the file (`streamCount > nb_streams`), the last one is the input's own silence and stands in. `mapOutputStreams` stores the result in `sourceIndex` and, for plan-driven outputs, skips a negative source instead of erroring. Non-plan outputs keep the old failure path.

A skipped sound output would leave a gap in the joined timeline, so `finishInput` calls a new `fillSilentInput`. It runs only when sound follows pictures and we are not in RealMedia mode. It takes the end of the pictures from `videoStartOf[i + 1]` plus one encoder frame duration. It then fills every encoded audio output whose input start was never placed, using `fillSilenceUntil` in the audio module, which feeds silence one second at a time from `audioStartOf[i + 1]`.

Subtitle outputs need a few further changes. When encoding, `prepareOutputs` must take the subtitle header from the source stream before opening the encoder. `minimumPosition` and `measureProgress` must ignore subtitle streams, since sparse cues would otherwise hold the position back and stall progress. `openAndPrepareInput` adds `checkSubtitleChoice` next to the audio check. `prepareSubtitleDrawing` runs after decoders open. When the plan has a burn source in this input, it attaches a `SubtitleBurner` to the input stream feeding each encoded video output, built from the source path and `burnTrack - 1`. The video side then treats a burner as a reason to compose and draws after cropping, before scaling. If drawing fails, it logs once and drops the burner.

Tests should cover the following. A join where the second input lacks the chosen audio track should produce continuous output, with silence matching that input's picture length. A join where one input has no subtitles should keep the subtitle stream without failing. Progress should still advance with a kept subtitle stream. `--subtitles burn:N` should draw into the picture only for inputs that have track N. With no audio track in the plan, source selection should be unchanged.